Three things the application cannot do yet. First, after forward or backward inference, a user cannot ask why a condition was not concluded. Second, the diagnoses for model contradictions, model–rule contradictions, and rule–constraint contradictions and redundancy are not available in the menu. Third, a consultation cannot be stored and replayed later as a script.

Users need all three to understand and check a knowledge base. A stored consultation has to replay its commands and answers from the directory the program started in, because loading a knowledge base changes the current directory along the way.

Right now the Application class owns a FactStore and a set of working memories: inference, askable, numbering, flags, load, media, rule diagnoses and exclusion. Each one is registered with the store. The class hands references to these memories to the command registrars, and it builds a KnowledgeBase aggregate for the load commands. The UserInteraction it receives is stored as ui_ and passed directly to Report. So every dialog goes straight to the caller's interface, and nothing keeps a record of what the user chose or answered.

For recording, the cleanest option is a RecordingInteraction that wraps the real UserInteraction and is the only interface the rest of the application sees. I bind ui_ to the recorder rather than to the caller's object, and give Report the recorder too. Then every prompt and answer passes through one place, and I don't have to add recording calls to each command. The recorder has to be declared before ui_ because members are initialised in declaration order and ui_ refers to it. This is easy to break, so the member needs a comment.

Command ids and the quit request do not pass through a dialog. run_command and request_close therefore record them explicitly, as the id and as "q". The script also needs a fixed starting point, so I capture the current path in the constructor, using the error_code overload of current_path so the constructor never throws. The start directory and the recorded lines are exposed through read-only accessors for the consultation commands.

The new diagnoses keep their results in ModelDiagnosisMemory and ConstraintDiagnosisMemory. The why-not explanation keeps its results in WhyNotMemory. All three have to be registered as working memories so the store resets them along with everything else, and they get accessors. The load-time diagnoses fill the model and constraint memories, so KnowledgeBase gains both references in field order, just before set_enabled. Its brace initialiser has to follow that order exactly. Handlers 10084, 10085, 10094 and 10095 are registered alongside the existing diagnosis handlers.

Tests should check three things. A command run through run_command and an answered dialog both appear in consultation_lines in order. Closing records "q" even when the user then declines to quit. start_directory still holds the original path after a load has changed the directory. Another check should confirm that clearing the store also clears the new memories.